After debayering, a finished image keeps the frame info of the raw frame it came from, so its originX/originY point to the raw frame's first pixel. The finished image has lost a 4-pixel border, so its reported position on the sensor is off by 4 columns and 4 rows. Anyone mapping image pixels back to sensor coordinates lands 4 pixels off. The origin of a finished image should name its own first pixel.

The header documents originX and originY as the column and row of the region's first pixel, 0 without a region. That fits a raw frame. CamBayer::carryFrameInfo copies the raw frame's info onto the finished image, setting only the flip, so the finished image carries the raw origin unchanged. The finished image drops 4 pixels on every side, so its own first pixel sits 4 columns and 4 rows further in.

I will shift the origin in carryFrameInfo, where the info is copied. I apply the shift only when the image is exactly 8 narrower and 8 shorter than the raw frame. That way an image that was not cropped keeps the raw origin. Consumers have no need to know about the border. The header comment needs to change to match: a finished image reports its own first pixel, and a whole raw frame has 0. Other readers of originX/originY may assume the old meaning and still need a look. A test should cover three cases: a region frame, a whole frame (whose finished origin becomes 4,4), and a size mismatch that leaves the origin untouched.